When the batch converter reads an RTF file that it has to repair, such as one that ends inside unclosed groups, it says nothing about it on stderr. Users converting many files need each repair reported as its own warning line, prefixed with the source path, without a failing exit code.

In the test namesCharactersNoFontCanDraw, the batch run already reports per-file problems on stderr with the source path, such as the U+F0EC notice and the count of texts stored as glyph numbers. Repairs the reader makes to a damaged file, though, are not passed on. A truncated file like "{\rtf1 {\b cut short" probably converts quietly, and the user never learns that the output came from a fixed-up input. I want the reader's repair messages forwarded in the same "path: warning: message" form, one line each, so they can be grepped next to the other diagnostics.

These are warnings, so conversion still succeeds and the exit code stays 0. Turning a repair into an error would break batches over files that the reader handles fine. The test rewrites the same source file with the truncated content, reruns it to the same pdf, and checks code 0. It also checks that stderr contains the exact line "The file ends inside 1 unclosed groups." with the path prefix and a trailing newline. That pins the wording, the prefix and the one-per-line layout. Where the reader collects its warnings, and how the converter gets at them, still needs a look.